The particle system benchmark is a standalone program with a hand-rolled loop. It takes a frame count, times each frame with the hardware timer, takes the median, and prints free-form text. Its results can't be read by tools, compared between runs, or filtered, and they don't match the project's other benchmarks, which are moving to Google Benchmark. The particle timings should be reported the same way: update and rebuild together, update alone, and rebuild alone. Each should show the cost per frame and per particle, the 100 ns per-particle goal should stay visible, and the standard Google Benchmark command-line options such as JSON output should work.

Right now main does everything. It reads an optional frame count (default 300, minimum 10), seeds drand with 42, and builds 100 systems with sps_manager_add, sps_activate and sps_start_burst. It sets up a camera looking at (45,45,0) from (45,45,-80). It fills the pools with one 0.5 s sps_manager_update and checks that the live count equals SYSTEMS * POPULATION. Then it loops over frames, timing three things with hw_timer: the whole sps_manager_update, a loop of sps_update over all systems, and a loop of sps_update_oi over all systems. It prints the medians in ms per frame and ns per particle. The trouble is not the measurement itself. It is that this output cannot be read by tools and has no shared options, while the collision, scene and sound benchmarks are all becoming Google Benchmark binaries.

I'll split setup from measuring. The systems, the manager, the scene and the camera move into one file-level struct, built by a field_make that returns false on any failure, including the live-particle check, and torn down by a matching field_free. I considered building the field inside each benchmark function, but I'm rejecting that. Google Benchmark may call a function several times while it settles on an iteration count, so rebuilding 20000 particles each time would be slow and pointless. Building once before RunSpecifiedBenchmarks keeps the setup outside every timing, as it is today. It also means the three benchmarks run one after another on the same systems, so each starts from wherever the previous one left the particles. The old loop had the same property, because it interleaved the three phases on shared state each frame.

Each of the three phases becomes its own benchmark, where one iteration is one frame: BM_ParticlesUpdateAndRebuild, BM_ParticlesUpdate and BM_ParticlesRebuild, all reported in milliseconds. For the per-particle number I'll use a counter set to SYSTEMS*POPULATION with kIsIterationInvariantRate | kInvert. That yields seconds per particle, which the console prints with an SI prefix, and it fits better than computing a double by hand after the loop. The 100 ns goal goes into a label on the combined benchmark so it still shows next to the number. The reported statistic becomes Google Benchmark's mean instead of the median. That is a real change in meaning, and it is acceptable because users can ask for repetitions and aggregates through the usual options.

main has to call benchmark::Initialize first so the library removes its own flags. Any leftover argument is now an error, signalled by returning 2 through ReportUnrecognizedArguments. That drops the old positional frame count, and the header comment has to say so. A failed setup still returns 1 and keeps its stderr messages. I'll also record "100 systems x 200" through AddCustomContext so the JSON context carries the workload size, which needs std::string. After Shutdown comes field_free. The hw_timer, algorithm and cstdlib includes are no longer used.

One edge case: if setup fails, main returns before anything runs, so no benchmark ever touches a half-built field. The ReportUnrecognizedArguments check happens before setup, so a mistyped flag fails fast without building the field. The build will also need to link Google Benchmark for this target. The other benchmark binaries probably already do, but the build files still need checking.

To check the result, running with --benchmark_format=json should produce three entries, each with a per_particle counter and the particles context string. A stray argument like "300" should now exit with status 2. The per-particle values should land in roughly the same range the old median printout gave.